The command line handles downloading, uploading, inspecting, extracting, packing, listing ports and reporting, but it offers no way to check a connected device against a firmware file without rewriting it. It also cannot ask a device what it is running. Users want a `verify` command: it takes a port and a firmware file, and it can save what it reads back to a copy. They also want an `identify` command: it takes a port and can optionally name a file to compare against. Mistakes in how either command is used should be refused before any port or file is opened.

The parser tests hold a list of command names. For each name, EveryCommandTakesItsOptionsInEveryOrder looks up the subcommand on the parser and drives every option in every position, using kSampleValues to fill in values. RefusesWhatCannotWorkBeforeOpeningAnything lists argument vectors that must fail to parse, and kPlaceholders maps the words in help text to usable values. Today the list covers download, upload, inspect, pack, extract, ports and report. The new verify and identify commands, which I'm adding to the parser, would therefore go untested.

I'll add both names to the command list so they get the same treatment as the others, and put them next to download and upload since they also talk to a device. That loop asks each subcommand for its options and looks up sample values by option name. So I have to supply values for `--file` and `--save` as well. I'll use a firmware name for the first and a distinct "copy.dld" for the second, so the two can't be mixed up. The help text for `--save` will probably name its value COPY, so kPlaceholders needs a COPY entry too. I'd rather declare these as real parser options and extend the shared tables than write separate tests for each command, because the shared loop already checks ordering and repetition consistently.

The refusal cases should pin down the edges. verify with an empty `--save` must be refused, as must verify with two positional files. identify with an empty `--file` must be refused. identify with a positional file must also fail, because identify names its file only through `--file`. Each of these should fail in parsing, before any port or file is opened, just as download already does with two files.